In the map's tap-and-hold menu, "Delete Waypoint" (id 3) is still greyed out. The other file's TapAndHoldDeletesThePointThere test has the menu delete a user point at the held place, from the array and "User.pts". The entry should be enabled so users can remove a point without leaving the map. Only the aerodrome documents should stay greyed.

Right now the menu-interaction test checks that items 1, 5, 2 and 0 are enabled and item 3 is disabled. Its comment says only "Direct To Here", "Edit Waypoint", "Insert into Route" and "Cancel" can be chosen and everything else is greyed. Once deletion works from the menu, that check for item 3 is wrong. So the test should expect item 3 to be enabled. The comment should list "Delete Waypoint" with the others and say it is the aerodrome documents that stay greyed. I'm not adding checks for the aerodrome ids, because they don't appear here.

In the keyboard-run test there is an edge case. The waypoint page saves whole seconds, so a new point can sit up to half a second away from the held place. A WpThreshold of "1" can miss it. I'm raising it to "2000", which the comment there describes as a two-second square. I still need to confirm that no demo point lies that close, or the delete could remove the wrong point.